When a conversion run skips a message file it cannot read, the status window gives no sign of it. The label, the completion box and its icon look the same as for a clean run, so the user believes every file made it into the PST. A partial run should say so in the window's label, for example "6 of 7 message file(s) were converted." The completion box should carry a warning icon and give the path of the per-file report written beside the output. A complete run should keep its usual label and information icon.

Today a run ends with the "Completed" box under an information icon whatever happened. The lblCount1 label keeps its "Migrating N items from …" text, so one unreadable .msg in the source folder disappears without notice. The engine probably already knows how many files it converted and which ones it skipped. What is missing is getting that back to the user and keeping a record they can check. I plan to write a CSV report next to the chosen output, named after the PST with " report.csv" added ("second.pst" gives "second report.csv"). For a partial run I will rewrite the label as "X of Y message file(s) were converted." and raise the box with MsgIcon::Warning, with text that names the report's full path. A clean run leaves the label and icon as they are. I would rather do this than open a separate error dialog, so one run still ends in exactly one box. Whether a clean run also writes a report, and whether its box names it, still needs a look. The test should only require the report after the partial run.

The window test needs two runs in one session. The first covers six good items and checks that the label keeps its "Migrating 6 items from " prefix and the box shows an information icon. Then I drop a bogus bad.msg into Mail, point the save path at second.pst, and run again. I check the new label text exactly, that there are two boxes, that the second is titled "Completed" with a warning icon, that the report file exists, and that the box text contains the sentence naming the report.